The test helper that builds DIB icon images can only produce 24-bit pixels. That means icon-loading tests only ever exercise one pixel depth. Real .ico files also use palette images at 8 bits or fewer, with a colour table, and 32-bit images that carry per-pixel alpha. The helper should be able to produce those depths as well, so tests can check that each one decodes to the expected colour and mask. Existing callers that want 24-bit images must keep working without any change.

Today dib_icon_image writes a 40-byte BITMAPINFOHEADER with biBitCount fixed at 24 and six zero dwords after it, so there is no colour table. Its height is doubled because the colour bitmap and the AND mask are stacked. It writes every pixel as three BGR bytes, with rows padded to four bytes by (width * 3 + 3) / 4 * 4. There is no way to ask for any other depth, so the decoding paths for palette and alpha images go untested by anything built here.

I will add a bit_count parameter. In the header it defaults to 24, so current call sites are untouched. For depths of 8 bits or fewer, biClrUsed becomes 2 and a two-entry colour table follows the header. Entry 0 is black and unused, and entry 1 is the requested colour in BGR order with a zero reserved byte. Every pixel is then index 1. I set that as a single bit at the low end of each pixel's field, counting from the most significant bit of the byte. The shift is 8 - bit_count - bit % 8. For 1-bit this walks 7 down to 0, for 4-bit it gives 4 or 0, and for 8-bit it gives 0. The other header fields stay zero, so compression is still BI_RGB.

The colour row stride moves to the general form (width * bit_count + 31) / 32 * 4. For 24 bits this gives the same padding as before. The direct-colour path now steps by bit_count / 8 bytes per pixel and writes BGR. For 32 bits it also writes the colour's alpha into the fourth byte. The mask row calculation does not depend on depth and stays as it is. A 16-bit request is not handled properly: its two-byte step with three written bytes would overlap the next pixel. So I document only 8-and-below and 32 in the header comment. I also update that comment, which no longer says "24-bit".

Tests built on this should pin down, for 1-, 4- and 8-bit images, that the decoded pixels take the palette colour rather than black entry 0. For 32-bit images they should check that the decoded alpha matches the colour's alpha. At every depth, the top-left pixel should stay masked out while the rest show. They should also check that a default 24-bit call still decodes exactly as before.